Child windows opened in the main window's MDI area are often placed badly. A window that runs FORM_INIT while it is being built has no MDI frame yet, so its placement code is lost once the frame is added. A window placed maximised ends up as a frame shrunk to its title bar, and measures are taken from the screen rather than the MDI area. Child windows should open inside the main window at the place their code asks for.

Today screenArea takes the screen's available geometry and, for an MDI child, only moves its corner to (0,0). A child is therefore measured against the whole screen and can spill past the MDI area. Worse, many forms call FORM_INIT in their constructor, before showChild wraps them in a QMdiSubWindow. At that point place() works on the bare widget and sets a window state on it, which means nothing inside a frame, and the code is never applied to the frame. So I make screenArea use the MDI area's viewport size for a subwindow. FORM_INIT will keep its code as a dynamic property on the window, and a new placeInFrame will reapply it once the frame exists.

I keep the code on the widget rather than adding a parameter to showChild, because callers do not know the code a form chose. placeInFrame returns false when the window has no frame or never ran FORM_INIT. showChild has to clear the child's window state before addSubWindow, size the frame, call placeInFrame, and pull the frame back inside the area, since the area's cascading can push it past the edge. Tests should pin down that an early maximised window gets a maximised frame, and that both false cases hold.